The shell layer falls back on the app's module screen factory when it builds a content area. That ties the generic shell to every module and blocks reuse. The shell should stop reaching into modules, and whoever builds the frame should supply the screen factory explicitly.

Right now `AreaContenido` takes an optional `Fabrica`. When it is empty, it falls back to `vellisca::crearPantalla` from the modules' screens header. `Marco` defaults its `fabrica` to `{}`, so a plain `Marco marco;` quietly pulls in every module. That is a dependency running from shell up into modules. I am moving the screen list to the host side and moving enrutador, ajustes and similar shared pieces into a base layer. I will drop the fallback in `AreaContenido` and make `Marco`'s factory parameter required. I am not keeping a default that looks up a global registry, because that would only hide the same coupling again.

Every construction site then has to pass `&crearPantalla` from the host screens header. That covers `VentanaPrincipal`, the benchmark and each test fixture. In this test file I update both the fixture's `SetUp` and the standalone Favoritos test, and I switch the includes to `base/ajustes.h`, `base/enrutador.h` and `host/pantallas.h`. The existing navigation and favourites tests should pass unchanged. The point is that behaviour stays the same once the factory is injected. A caller that forgets the factory should now fail at compile time for `Marco`.